The engine's Rust subset is checked against rustc only on values whose JSON kind the program fixes. Nothing exercises a `serde_json::Value` whose kind only becomes known when the program runs. Indexing by key or position, `.as_str()`, `.as_f64()`, `.is_null()`, equality, `to_string` and `format!` on such a value can quietly give something other than what rustc's program gives. For every JSON kind, the engine should either match rustc or refuse or fail with a message that names the place in the program. It should never silently disagree.

Today the `RustPrograms` tests run whole programs through rustc and the engine and compare the results. None of them covers a `Value` of a kind the compiler cannot see. `.as_str()` on a `Value` goes through `lower_plain_method` with no check at all. serde_json gives the text for a string and None for every other kind, and the engine probably cannot represent that split. So a program that calls `.as_str()` on a `Value` can yield a wrong answer instead of an honest refusal. I plan to add a check beside `check_cloned` that refuses `.as_str()` when the receiver's kind is `Kind::Value`, using `refuse_value` with a message saying the engine cannot tell the text from None. I prefer refusing to trying to model the Option. Refusal keeps the engine's contract that it is either right or says where it gives up.

The main work is the test. It crosses twelve operations with nine JSON literals: two, two and a half, a string, an empty and a mixed array, an empty and a nested object, null, and true. Each pair is wrapped in a program that binds `v` through `json!` and returns `json!(operation)`. The whole grid runs through rustc in one batch, and the test skips when Debian's cargo is absent. Each row either equals rustc's output or produces an engine message containing " at program.rs:" or starting with "refused: program.rs:".

Some cases differ on purpose. serde_json gives null when a member or element is read from a value of another kind, while the engine fails, and the test accepts that failure only because it names the place. The `names` strings have to live in their own vector so that the `const char*` stored in each row's `name` stays valid.